When the settings file is larger than 1 MiB, the program today reads only its first mebibyte and goes on as if that were the whole file. The next save then writes back only that head, so everything past it is lost. A file that large was not written by this program. It should be left untouched, the user should be told why, and the run should use the default settings. Saving the settings should also report why a save failed, not just that it failed.

Right now SettingsFile::load calls ReadFileHead with a 1 MiB cap, parses whatever came back and returns true. A file larger than the cap counts as loaded from a partial read. A later save writes back only the keys from that head, and the rest of the file is gone. A plain bool also gives the caller no way to tell "too large" apart from "missing". I'll add loadStatus, which returns the FileRead::Status from ReadFileBounded and parses only when the status is Ok. load stays as a thin wrapper that checks for Ok. The limit moves into the header as kMaxSettingsFileBytes so that tests and callers can refer to it.

At startup, a status of TooLarge has to report an error and clear firststart. Otherwise the first-start window would save and replace the file, which is exactly what we are trying to avoid. save switches to SaveFile and returns SaveResult. WriteFreshSettings converts that result to bool; its callers probably still need a look. The test should pin the boundary: a file of exactly kMaxSettingsFileBytes loads whole with its keys, and one byte more gives TooLarge with no keys kept from an earlier load.